polybasin, the headless companion to basinshot, reads its command line the way basinshot does but does not yet support listing a polynomial's roots. Users want `--roots` to print exactly what basinshot prints, multiplicities included, with no display needed, so root inspection works on headless machines.

Today the test for polybasin's command line checks that it parses arguments like basinshot and answers `--version` with a line starting "polybasin ". Nothing checks root listing. The point of polybasin is to run without a display, so `--roots` should reuse whatever code basinshot uses to format the root list, not a second formatter that could drift. The option parsing and root-listing path in polybasin probably still needs a look to make sure `--roots` exits before any rendering or display setup.

The test should pin the output byte for byte against basinshot's output for the same input, using the existing `shoot` helper. Putting `--roots` before the polynomial in one call and after it in the other also checks that argument order does not matter. I pick z^4 - 2z^2 + 1 because it factors as (z^2-1)^2, so both roots are double. The output must contain "multiplicity 2", which catches a listing that silently drops repeated roots. The status must be 0, and stderr goes into the failure message.